Every request context sets up a target set whose pending-queue container allocates memory as soon as it is constructed, even when no targets are ever queued. This adds per-request allocation overhead on a hot path. The container should cost nothing until it is actually used, without changing how queues are consumed.

Today the class keeps its pending candidate batches in a std::deque of queue_t, where queue_t is a vector of unique_ptr<Target>. It hands that deque out by reference through pendingQueues(), and hasCandidates() checks whether it is empty. Typical std::deque implementations allocate a map and a first block in their default constructor, so every object pays for a heap allocation up front. In practice there are only a few queues at most, often just one. A std::vector starts with no allocation and handles a handful of elements just as well.

I'm switching the member and the return type of pendingQueues() to std::vector<queue_t>, dropping the <deque> include, and adding a comment explaining why a deque isn't used. The catch is that vector has no push_front or pop_front. Callers that take from the front, and addTargetBatch with high_priority, which probably inserts at the front, still need a look. They have to switch to insert/erase at begin(), which is cheap at this size. A test should check that high-priority batches are still taken before normal ones and that hasCandidates() behaves the same.